The message loop does more locking and lookup work than it needs to. Every PeekMessage or GetMessage call takes the global lock just to reach the back-end pump, and then looks up the calling thread's queue again. Every SendMessage call locks and searches the window table, even when a thread sends to its own window over and over. These are the busiest paths in an application, so they should get cheaper without changing behaviour. Separately, GetCursorPos reports the pointer position from the last input event. After SetCursorPos, or when the pointer moves with no event processed, it is stale. On X11 it should report where the pointer really is.

Today PeekMessage and GetMessage call Lock().unlock() and then TheCore().backend->Pump(). That takes the mutex purely to get ordered access to the back-end pointer, and it is paid on every loop iteration. Each call then reaches ThisQueueLocked, which does a map lookup keyed on std::this_thread::get_id(). SendMessage locks and does a find in core.windows on every send. TakeLocked removes a posted message with a general deque erase, even though it is almost always the front element. None of this is wrong, but it all sits on the hot path.

For the pump, I will keep an atomic Backend* next to the owning unique_ptr. It is set in StartBackendLocked and cleared in Shutdown before the reset. A PumpNative helper loads it with acquire and falls back to reading core.backend under the lock only when it is null. Pump still runs unlocked, because the back-end's input calls take the lock themselves. For the queue, I will cache the Queue* in a thread_local together with a generation number. Shutdown bumps the number, so a thread never reuses a pointer into queues that Shutdown probably tears down. The alternative of a thread_local unique_ptr would break that shutdown path, so the generation approach is the safer cache.

SendMessage is the delicate one. I will remember, per thread, the last handle and its procedure. The cache is only valid while a global erasures counter has not moved. EraseWindowLocked bumps that counter with release, and Shutdown does too, since it clears windows wholesale. A reused handle value therefore cannot hit a stale entry. I will cache only windows whose queue is the calling thread's own. To make that cache hold up, DestroyWindow now refuses a window created by another thread; the comment on the cache relies on the owning thread being the only one that erases its windows. Whether other paths into EraseWindowLocked respect that still needs a look. Any erasure still invalidates the cache through the counter.

The pop_front special case in TakeLocked is a small thing. When the matching message is at begin(), pop_front is cheaper than erase. Otherwise the general erase stays.

For GetCursorPos, I will add a QueryPointer method to the back-end interface. It returns an optional Point, and the core falls back to the tracked core.cursor when it is empty. The headless back-end always returns nullopt, so its behaviour does not change. The X11 back-end calls XQueryPointer on the root window, but only on the thread that owns the display, and returns nullopt otherwise. That avoids touching Xlib from a foreign thread, at the cost of a stale answer there. I considered updating core.cursor inside SetCursorPos instead. That would not catch movement from outside the application, so querying the server is the better fix.

Tests should pin down several things. The X11 click test should check that GetCursorPos matches the click's screen position, and that after SetCursorPos to a new point it reads that point back from the server without an intervening event. Beyond that, I want coverage that DestroyWindow from a non-owning thread fails, and that SendMessage to a window destroyed and recreated does not call the old procedure. The message loop should also keep working across a Shutdown and restart on the same thread, which exercises the generation bump and the null running pointer.